Batch mode still treats each unit operation as a blocking call, so it does not fit a unit session that runs operations from the event loop and signals when each one ends. Batch mode should run its steps one after another from the event loop and report the final status when the run ends, not as a return value. A SIGINT or SIGTERM should end the current operation at once. A lost port should get its own status. The position log file, and its track, should still be reported when the port is lost partway through an upload.

Today `BatchRun::run` loops over the steps and calls `runStep` for each one. It stops at the first status that is not Success and checks `m_stopRequested` between steps. `operate` starts the connect limit and calls `m_session.run(code)`, which blocks until the outcome is ready. It then stops the limit, hides the waking indicator, prints the outcome's message and the no-answer line, and returns a status. The upload steps then act on that status in place: they save the configuration or table file, or report the position log.

The session is moving to `start(code)` plus a `finished(OperationOutcome)` signal, so that blocking shape no longer works. `start` does not always end later. A refused download emits `finished` from inside `start` itself. So BatchRun has to hold its own state: the step list, the index of the next step, and what to do once the current operation ends. `operationEnded`, connected to the session's `finished`, takes over the second half of the old `operate`.

An upload step still has work left after its operation ends. For that I pass `operate` a continuation that takes the operation's status and returns the step's status: save the file on Success, or run `reportPositionLog`. I could instead break each step kind into explicit states, but a continuation keeps each case of `runStep` as short and readable as it is now. I take the continuation out with `std::exchange` before calling it, so it can never apply to a later operation. Steps that never reach the unit, such as Check or a file that fails to load, call `stepEnded` directly. `stepEnded` queues `nextStep` with `Qt::QueuedConnection` rather than calling it. Otherwise a step that ends at once, like Check or a refusal emitted inside `start`, would nest the next step inside itself, and the stack would grow with each step. `start` queues the first step the same way, so the caller has time to connect to the new `finished(BatchStatus)` signal before anything can be emitted.

The edge cases are these. An empty step list should still emit Success, from the event loop. A stop requested between steps is caught in `nextStep`, which sends Stopped through `stepEnded`. That keeps the "Stopped by a signal" line in one place, written once. A stop during an operation overrides whatever status the operation ended with. `requestStop` still asks the session to exit, and the comment now says the operation ends at once. `operate` ignores the bool that `start` returns. The steps run one at a time, so the session should be idle whenever a step starts, but that assumption is worth a check.

Other changes come with this. The header gets `<functional>`, the signal, and the new members. The status item `Command5` becomes `Connecting`. The new `Result::PortLost` maps to `BatchStatus::PortLost`, and `reportPositionLog` accepts PortLost alongside Success and TransferFailed, because records received before the port dropped are still worth printing. Whatever calls `run` today, probably the batch entry point, has to move to `start` and then wait for `finished` in an event loop. I still need to look at that caller.

Tests should pin down several things. Steps run in order, and the final status arrives once through the signal. A refused download or a failed load ends the run with the right status and without recursion. A stop during an operation yields Stopped with a single message. The file is saved only after a successful upload. The position log is printed after a lost port. A connect timeout still gives NoAnswer with its message.